Writing a key fails today when its line sits inside another key's value: QSettings reads a value across lines when a quote is left open. The write is refused and the file kept, so the setting cannot be stored at all. When that quote closes further down, the write should succeed and read back, leaving the rest of the file as it was. Only when the quote stays open to the end of the file should the write still be refused.

Right now findKey matches a line such as "Title=old" under [Setting] even when it lies inside a quoted value that QSettings reads from "User=" onwards. The check in setValue then sees that the result would not read back, and it refuses. The only path that adds the section at the end of the file is the branch taken when no place is found. That path never helps here, because a place was found, just one that QSettings does not see as a key.

I want the appended form built every time, from data plus a blank line, the header and the new line, so it is there as a fallback. The ini parser merges a section that appears twice and lets the later line win, so "[Setting]\nTitle=new" at the end reads back as Title while User keeps "op\nTitle=old\n". I prefer this to rewriting the existing line, which would change text QSettings treats as part of User. Adjusting the quote is not an option either, since that would alter another value. The edge case is a quote that never closes. The appended section would then fall inside User's value as well, so the write must still be refused and the file left byte for byte. While I am here, blank handling should follow QSettings, which skips only spaces and tabs, and a header followed by a "; comment" should still be matched by name.

The test becomes data-driven with two rows. The first has the quote closing on a line of its own, and it expects the exact bytes with the section appended. The second has the quote open to the end and expects a refusal with the file unchanged. Both rows check the return value, the User value and whether Title is valid.